The fast permutation path only handles token orders whose type ids fit in 16 bits. Texts with more distinct types than that cannot use it. The path should also accept texts that need 32-bit type ids, with the same stored values, missing-fit counts and fatal errors as the general token-order path.

There is a second problem. Every chunk of every run computes the Sichel and Zipf fits even when the output does not include their columns. Those fits are costly, so they should run only when their columns are actually requested.

Today measureCompactOrder and its helper measureChunks take a const std::uint16_t* order. The pipeline that feeds them stores orders in that compact form too. For each chunk, measureChunks adds the chunk to the incremental spectrum, stores the spectrum measures, and then always calls sichelFitSkipping and zipfSize before storeFits. The 16-bit type is the only thing that ties this code to small vocabularies. The spectrum bookkeeping itself is id-agnostic, provided addChunk accepts the wider order type, and that still needs a look.

I'll make both functions templates on the element type. measureCompactOrder is declared in the header, but its definition lives in this source file, so I instantiate it explicitly here for std::uint16_t and std::uint32_t. Moving the body into the header would drag in its dependencies. A runtime widening to 32 bits everywhere would double memory for the common small case. The pipeline becomes a template over the same T and can choose the width from the text's shape.

For the fits, I guard the Sichel fit with wantsSichelFit(arrays) and the Zipf fit with wantsZipfFit(arrays). Then missing.sichel and missing.zipf only count fits that were actually attempted. When a fit is skipped, storeFits receives a default SichelFit and z = 0.0. That is harmless only if storeFits's per-column store leaves absent columns untouched, which is why it is changing to a has-aware store.

Tests should check three things. A text needing 32-bit ids gives identical arrays and missing counts to measureTokenOrder. The 16-bit path is unchanged. With only a subset of columns requested, the requested values match a full run, and skipped fits add no missing counts.